When a source file is damaged or cut short, the program should keep it and say so in the report, because the restored output may be missing audio. Today that check covers only compressed sources whose container states a length. Many sources are not checked: MP3 or AAC streams without a frame count, and uncompressed containers other than WAV. Those files can be deleted after processing even though nobody confirmed they were whole. Every non-WAV source should be checked against what its own bytes say about its length. The report should name any cut or damage found. When the length cannot be checked and deletion after processing is on, the source should be kept, and the report should explain why.

Right now `MeasureSourceShortfall` calls `MeasureCodedSource` only when `decoded.coded` is set. That function asks `ReadAnnouncedLength` for a stated sample count. It then compares the decoded frames, with the announced padding added back, against that count, and separately flags an Ogg stream that ends without its last page. If `a.known` is false, or either rate is zero, it compares nothing and logs no shortfall, only any decoder errors. The WAV data check runs afterwards for every source, but it returns early when the file is not WAV. So an uncoded non-WAV source is never compared with anything. A coded stream with no count in its header passes silently, and with deletion after processing on it is removed.

The root problem is that "coded" is the wrong thing to branch on. What matters is whether the WAV header check covers the file. I will call `MeasureWavData` first. Anything it does not claim goes through a new `MeasureSourceBytes`, built on `ReadSourceLength`. That reader returns a `counted` sample total with priming and padding already removed, so the comparison becomes a plain cross-multiplication: `decoded.frames * length.rate < length.samples * decoded.rate`. I no longer need a separate padding term. It also returns free-text `cut` and `damaged` findings from walking the frames. These replace the single `endMissing` flag and cover MPEG, ADTS and the other kinds the same way, so the report line shows the reader's own wording.

I could simply keep the old silent fallback for files whose length cannot be read. I don't want to, because then deletion depends on a check that never ran. Instead, a small `unchecked` lambda logs the reason. It sets `lengthUnchecked` only when `gSettings.deleteAfterProcessing` is non-zero, since keeping the file matters only then, and it stores `uncheckedWhy` for the report. It fires in three cases: the reader says the file is WAV after all (`wavHeader`, meaning `MeasureWavData` could not read that header); the reader could not count the file or reports a zero rate; or the decoder's output cannot be counted. `ReasonToKeepSource` gets a new reason placed after the `damaged` one. `SourceShortfallReport` adds a line only when the source is not already marked damaged, so one file never gets two explanations.

There is an edge case when the WAV reader decodes a file that `MeasureWavData` turns away, probably RF64. In that case `decoded.coded` is false but `decoded.measured` is true. The WAV reader reads what the header promises, so comparing frames with the header count proves nothing. I will just log the count the bytes give, and let any cut or damage finding speak for the file.

A WAV file holding MPEG or another codec still reaches the WAV extent check. Before that, I need to carry over its decoder errors, `decoded`, and `damaged`. The old path set these inside `MeasureCodedSource`, and that path no longer runs for such a file. The `SourceShortfall` structure has to change: `endMissing` goes away, and `cutShort`, `damagedInside`, `lengthUnchecked` and `uncheckedWhy` are added. Any other reader of `endMissing` still needs a look. The include moves from `AnnouncedLength.h` to `SourceLength.h`.

Tests should pin down the following cases. An MP3 cut inside its last frame is reported as cut, kept, and its report names the cut. A stream whose decode falls short of its count is reported with a present share. A kind this program cannot count, such as Musepack, is kept with the "cannot be checked" line when deletion is on, and is not flagged when deletion is off. A damaged file gets no unchecked line in addition to its damage line. A WAV file holding MPEG audio is judged by its header extent and decoder errors, not by the byte reader.